The list window's soft-key bar keeps its own copy of the soft-key bar machinery. It creates the shell menu bar itself, tracks its own window and menu handles, and reimplements showing the bar and reading and setting button texts with toolbar messages. The toolkit already has a soft-key bar for this job. Two copies can drift apart in behaviour and in how they release the bar. The list window's bar should be the toolkit's bar and add only what list windows need on top: the menu, its pop-ups and menu item texts. It must still work with no owner window.

Today ListWindowBar fills in a SHMENUBARINFO with SHCMBF_HIDDEN and calls SHCreateMenuBar. It stores the bar's window in bar_ and the menu it gets back through SHCMBM_GETMENU in menu_. If that fails, or there is no owner, it loads the menu resource directly and sets owned_. It also has Show, written with ShowWindow, and SetButtonText and ButtonText, written against TB_SETBUTTONINFOW and TB_GETBUTTONINFOW. Its destructor destroys the bar window and, when owned_ is set, the menu. That is a full second soft-key bar living beside the toolkit's SoftKeyBar. Fixes or behaviour changes in one will not reach the other.

I'll make ListWindowBar derive from SoftKeyBar and let the base create the bar, using SoftKeyBar::Create(owner, menuId, nullptr). I need to check what that third argument means and whether the bar still starts hidden, as SHCMBF_HIDDEN did, because list windows probably show it themselves. Show, SetButtonText and Window then come from the base and are removed here. That probably includes destroying the bar window, so the destructor only needs to free a menu the class loaded itself. I should confirm that SoftKeyBar's destructor is virtual and that it owns the window's lifetime. The copy operations can go if the base already forbids copying, which is worth checking. Callers that used SetButtonText with a string id now reach the base version, and I need to check that its signature matches how they call it.

One option is to keep a cached menu_ next to the base. Instead, I'll have Menu() ask the bar through SHCMBM_GETMENU whenever the bar window exists, and fall back to ownMenu_ otherwise. That way there is one source of truth, and the class never holds a handle that the bar owns and frees. Create returns true at once only when there is an owner, the base succeeds and a menu comes back. Otherwise it loads the resource alone, so commands still have their menu without an owner. SubMenu and SetItemText go through Menu() instead of the old field.

ButtonText keeps its convenience form that returns a u16string. It now calls the base's buffer-filling ButtonText with a 64-character buffer and returns empty when that fails, which covers having no bar. Because declaring ButtonText in the derived class hides the base overloads, I'll add a using declaration so the base form stays callable. The header comment should say this is the toolkit's bar.

Tests should cover these cases. With a null owner, Create loads the menu alone, Menu() returns it, SubMenu(position) finds pop-ups under the second top-level item, ButtonText returns an empty string, and destruction frees that menu exactly once. With an owner, Menu() returns the bar's menu, and SetItemText and ButtonText act on the bar. A missing resource id makes Create return false.